Error reports are now held back and shown later instead of the moment they are raised. The test helpers do not account for this. A test that checks what the user was shown can miss reports that are still waiting, and leftover reports can spill into the next test. The scripted dialogs also bypass Qt entirely, so nothing checks how real message boxes behave: whether they come to the front, take the keyboard and can be closed with Return, including when one box opens while another is up. Tests should see every report and be able to drive Qt's own boxes as a user would.

Today `ScriptedDialogs` registers itself with `setDialogs(this)` and records each message into a public vector `shown`, prefixed with "Information: ", "Warning: ", "Error: " or "Application Error: ". Its destructor only unregisters. Tests read `shown` directly. Error reports probably now sit in a queue behind `showQueuedReports` and `discardQueuedReports` from errorreport.h. A test that reads the vector right after the failing action can then see nothing. Reports still queued when the fixture ends may be shown later against whatever dialogs are registered by then.

I will make the vector private as `shown_` and expose `shown()`, which flushes the queue before returning a reference. Existing tests then only need `shown` changed to `shown()`, and a returned reference still lets them clear or compare the vector. The alternative is to make every test call `showQueuedReports` itself, which is easy to forget. The destructor discards whatever is still queued before unregistering, so no report outlives the test that caused it.

For real boxes I am adding a separate helper. Its constructor calls `setDialogs(nullptr)` so the application's own dialogs are used. A `QMessageBox` runs its own event loop, so test code cannot act on it synchronously. Instead a `QTimer` fires every 20 ms. It acts only when the active modal widget is a visible `QMessageBox` that is also the active window, which mimics a user who can only press a key on a box that is in front and has the keyboard. A box stuck behind another one is then never closed, and that exposes the stacking problem rather than hiding it. The helper records "caption: text" and sends Return to the box's focus widget.

`waitFor(count)` pumps events until `count` boxes are closed and no modal widget remains, giving up after 10000 ms. On a timeout it returns fewer entries, so a test must assert the exact list. Copying is deleted because the timer's lambda captures `this`. The destructor deletes the timer before discarding the queue. I am also adding an encoder script constant that writes one silent MPEG frame, so tests can reach the success path. Tests should check that queued reports appear in `shown()` in order, and that real boxes close with the expected captions and texts.